The WSQ decoder's entry point returns failures as bare negative integers with hand-written message strings. Other parts of the codec are starting to name these codes, so callers cannot yet rely on one vocabulary across formats. The same function also parses the SOI/table/SOF header sequence inline and carries the NIST_COM/PPI lookup, which makes it long and hard to follow. A refusal recorded by an earlier call can also still be visible during a new decode. I want named, consistent codes and messages, and a shorter decode routine. Decoded output and numeric return values must not change.

Today wsq_decode_mem_with does everything itself. It reads the SOI marker and loops over getc_table_wsq until SOF_WSQ, then calls getc_sof_header and rejects a zero width or height with -23. After that it calls find_ppi_wsq, and it checks the memory budget by comparing count times kPeakBytesPerPixel against codec_memory_budget(), returning -20 with a "qdata1" message. Its other failures are -20 and -21, each with a hand-written message. The same source file also defines parse_decimal, find_nistcom_wsq and find_ppi_wsq. None of those is about reconstructing pixels; they belong with header reading.

I will move the marker loop, the SOF read and the empty-frame refusal behind one call, read_frame_headers, declared in a header-reader header. The NIST_COM/PPI helpers move there too. The empty-frame check has to travel with the SOF read and keep -23, because a w or h of zero must still stop the decode before build_wavelet_tree runs. I could keep the loop inline and only rename the codes. But the encoder side and wavelet_synthesis are already turning into smaller pieces that return named codes, and a shared header reader lets the PPI lookup and the frame read live together.

For the codes I will include the common codes header. The literals become WSQ_COEFFICIENTS_ALLOC and WSQ_PIXELS_ALLOC, and the messages become msg:: entries, matching what the entropy decoder and synthesis code now do with WSQ_PAST_IMAGE_BUFFER and WSQ_LOPASS_UNDEFINED. The unknown resolution becomes kUnknownPpi instead of a bare -1. That constant should probably equal -1 so callers that test for -1 keep working. The budget test becomes codec_fits_budget. I need to make sure it refuses exactly when the request is over the budget, as the old > did, and not when it merely equals it. The call to codec_clear_last_refusal goes first in the entry point, so a refusal left by an earlier call is probably not reported against this decode.

Some call sites follow from the other files. wavelet_synthesis drops its old allocating wsq_reconstruct wrappers. The node-range function the decoder uses is then called wsq_reconstruct, and I pass the block as the work array to both calls through one named pointer. unquantize loses its Q_TREELEN argument, so its declaration and any other callers still need a look. The "direct" flag from RootToGray::Prepare was 0 for the straight-to-gray path, nonzero for the fallback and negative for an error. I will compare it to RootToGray::kReady and keep the result in a named bool. kReady must therefore mean what 0 meant before, or the two root paths swap.

Some edge cases need care. A Prepare error must still return before anything else happens. The block must still be released before the gray buffer is allocated, as the existing comment requires. find_ppi_wsq must still report unknown, not fail, when SOB_WSQ comes before any NIST_COM. parse_decimal's clamping to INT_MIN/INT_MAX has to survive the move unchanged.

Tests should check the following. Numeric return codes stay the same for a truncated header, a zero-size frame, a frame over the budget and undefined filters. The PPI is read from a NIST_COM comment and reported as unknown when there is none. Both root paths, the direct gray path and the fallback through float_to_gray8, give byte-identical pixels. A decode that follows a refused one shows no stale refusal.